The Password column of the user account window should say whether each account has a password on the server. It should not reflect a password the app happens to hold in memory. After adding an account, editing it without typing a new password, duplicating it, or reloading the vault, the column should read Yes or No by what the server holds. Typed passwords should not linger afterwards, either in the account objects or in the sheet's fields. Otherwise the column can mislead an administrator, and an account whose password was emptied on the server goes unnoticed.

The column most likely takes its Yes or No from the user object's in-memory password. That value is set when a password is typed in the sheet and is empty otherwise. If so, an account edited without retyping its password, or loaded fresh from the server, would read No even though it has one. An account whose password was cleared on the server by hand would still read Yes as long as the app holds a typed value. I still need to look at how the model fills column 2 and what the store reads on reload. The fix probably means learning from the server whether each account has a password and keeping that flag on the user. Once the password has been applied, the typed text should be dropped, not kept.

I could patch the column to read Yes whenever mPassword is non-empty and also after any successful add. That would only hide the gap. It would never catch a change made outside the app. Taking the flag from the server on every load answers both cases with one source of truth. Clearing mPassword after a successful add, and emptying the sheet's password and confirmation fields after the command, keeps the flag from being read off leftover text.

The edge cases are all in the sequence the test walks through. After an add, the column reads Yes and mPassword is empty. After an edit that only changes the description, the column still reads Yes and the old password still logs in, so the edit must not touch the server password. A duplicate with its own typed password gives a second account that reads Yes. After that, both sheet password fields are empty. When the copy's password is set to an empty string on the server as root and reloadDatabase returns kOTVStatusOK, the copy reads No and the original still reads Yes. No alerts should come up anywhere along the way. The duplicate's name goes into madeNames_ so the fixture cleans it up.

The test reads the column through the window's model after reloadTable. It picks only names starting with i44 and joins them as name=value. That way the comparison is exact and stays independent of other accounts on the test server. The test declaration goes into the private slots next to the other account-sheet tests. Other parts of the store, such as the duplicate and edit paths and the model's data for that column, probably need matching work. I will check each of them.